Several of our tests and one benchmark each carry their own copy of the same subnormal-noise generator: an LCG seeded per file whose output is scaled to about ±1e-39. Some of the tests also carry their own helper that counts subnormal samples, and its signature differs from file to file. The copies can drift apart, and anyone writing a new subnormal test has to copy them again. We want one shared test helper for making subnormal noise and counting subnormals. Each test should keep its current seed and behaviour.

In this test, SubnormalInputReachesTheStagesAsSilence fills the right-hand part of an 80 Hz sine from index 22050 onward with noise. The noise comes from an inline LCG (seed 3, multiplier 1664525, increment 1013904223), and the top bits are scaled to roughly ±1e-39. The right channel is the negated left. A file-local subnormalsIn(const float*, int32_t) counts FP_SUBNORMAL samples and treats a null pointer as empty. The road player test and the benchmark build the same noise with seeds 7 and 1. The road player test has its own subnormalsIn taking a std::vector<float>. That is three copies of the generator and two incompatible counters.

I'll move both into a shared header. A small noise generator, constructed with a seed, gives next() with exactly the same arithmetic as now. That keeps each file's inputs bit-identical, so no expectation moves. The counter gets two overloads, one for a pointer plus size_t and one for a vector. Here that means the display-buffer calls cast n to size_t, and the output check passes output.left directly. The old pointer version stopped on nullptr. The shared one should keep that guard, because getDisplayBuffer may hand back a null channel. The benchmark lives outside the tests tree and includes the header by its tests/ path, so the header must not depend on gtest.

A shared function could have been enough for the noise. But each call site keeps a running seed, so a small stateful type fits better than passing the seed around by reference. Nothing here needs new tests. The existing ones pin the behaviour, as long as found and the output count stay zero for all three filter types and the LCG sequence is unchanged.